Snapshots in the full layout cannot show the autoflight mode annunciator as a pilot would see it live. There is no way to say which autoflight facts are on (autopilot engaged, heading hold, glide slope captured and so on). A mode that has just changed should appear boxed, but a single frame cannot show that. The altitude alert's capture also depends on a frame from earlier. We need command-line options for the modes that are on, and for the state a given number of seconds before (its modes and altitude), so snapshots can show these cues. Bad values must be rejected strictly, like every other option.

The option definitions cover the attitude, speed and V/S-mode overrides, and --speed-trend is the one history-like input. Nothing lets the caller turn autoflight facts on. The annunciator's words come from those facts, so without such an input a snapshot shows whatever the flight state holds, or nothing when no state is given. Boxing a changed mode and the altitude alert both compare against an earlier frame, and the tool has no notion of one. SnapshotOptions gains a modes set, a modesBefore set with a haveBefore flag, an altitudeBefore reading and a since value defaulting to 1. The options here fill them in.

The list is comma-separated names, or "none". I parse each piece with ReadingFromName and also require it to belong to AutoflightReadings(), so a non-autoflight reading name is rejected rather than silently set. I build the result in a local set and only assign it on success, so a bad list leaves the option untouched. Edge cases: an empty piece, such as a trailing comma or an empty string, fails the name lookup and is an error, which fits the strict parser. The loop condition `start <= text.size()` makes sure the last piece after the final comma is still checked. The help text names the allowed facts, and that list has to be kept in step with the autoflight set by hand. I use Custom for the lists, keeping the parser's error path. --modes-before reports presence through haveBefore, and --altitude-before through the reading's valid bit. --since is bounded from 0 to 3600 seconds.

The modes are added on top of a flight state's facts, not put in place of them. That is done elsewhere with a FactsWith helper, and the full description now prints boxed and alert state. Tests should pin down that "none" gives an empty set, that unknown or non-autoflight names and trailing commas are rejected, that out-of-range --since fails, and that a mode differing from --modes-before comes out boxed.